The roll-up lines that the sums-and-balances and balance-sheet evaluations list carry their account number only as formatted text. A summed debtor or creditor line is recognisable only by a blank string. The listings are moving to typed rows, so each pending line must give its listed number as a typed value, with summed debtor/creditor lines clearly marked as a summary.

Today PendingLine holds NumberText, and callers such as the sums builder check `line.NumberText == " "` by hand to decide that a line is the summed debtors or creditors, for example to zero its Position. The builders now make ListingRow values through FigureRow, which takes an AccountNo rather than a string. So the pending line has to supply that number directly. I am keeping the raw account number as an int32 next to the text. A Summary() check names the blank-text test once. ListedNumber() returns an AccountNo that is zero with the summary flag set for summed lines, and otherwise holds the account number. I need the listing header included for AccountNo.

The roll-up code that fills PendingLine probably still has to set AccountNumber wherever it sets NumberText, or every real line will list as zero. Callers should switch to Summary() and ListedNumber(). A test should check two things. A summed debtor line lists with number zero and the summary flag, and gets position 0. An ordinary account lists with its own number and no flag.